The skybox is read as a loose file from the data folder, unlike the textures, which come from the executable's archive. It also shows no loading progress, and it is never released while the GL context is alive. The sky should load from the same archive, show loading progress, and be freed on shutdown.

Today `set_up_gl` calls `skybox.load("data/sky_bluedream.xml", reflection_mode == 2)` with only a path. Textures, by contrast, go through `load_world_textures(executable_archive(), profile)`. So the sky probably bypasses the archive and depends on loose files. It also never calls `draw_loading_frame` while its six pictures load. In the destructor, the comment says the GL objects must go while the context still exists. `delete_world_textures` and the fonts are freed there, but the sky is not.

I'll pass `executable_archive()` and `draw_loading_frame` into `skybox.load`, and call `skybox.release()` next to the other GL frees. The Skybox side needs matching work: reading the XML list through the archive, and a helper that turns it into at most six names under `data/`. The tests should check the following. A list with more than six pictures yields only six names, and a non-skybox list yields none. Without reflections, loading leaves `cube_map` at 0. The drawn sky fills the whole view, stays put when the camera translates, and turns with rotation to show the matching face. Program tests now expect sky pixels beside the well instead of the plain background.